After the client exits, a copy of its database file "TS.db" taken on its own may be missing recent rows. They can still be sitting in the write-ahead log beside it, for example when a support tool still has the file open. Support staff copy that file to inspect messages, so once the client has ended, the file alone should hold every stored row.

The client's storage opens the database in WAL mode. Today CloseDatabase just calls sqlite3_close. SQLite folds the log back into the main file at close only when the last connection closes. If a support engineer's sqlite3 or another tool has the file open, the client's close is not the last one, and rows stay in the -wal file. A bare copy of "TS.db" then misses them. In CloseDatabase I run a truncating checkpoint with sqlite3_wal_checkpoint_v2 and SQLITE_CHECKPOINT_TRUNCATE before closing. I log SQLite's message if it fails and close anyway. I prefer this to dropping WAL mode, because WAL saves the per-commit syncs. The checkpoint may wait on another connection's lock, so a busy timeout set at opening probably matters here as well.

For this end-to-end client test, I give StoredRows an optional file name that defaults to "TS.db", so it can read any file in the program folder. After the client exits and the server mailbox is empty, the test copies "TS.db" to "copy.db" and expects two rows with status 0 in the copy. That pins down that the ended client left its rows in the main file and not only in the log.